When the database call that writes an invoice's positions fails, the writer falls back to writing the charges one at a time so it can name the one that failed. If the batch call failed because of the totals rather than a charge, every single write succeeds. The invoice then stays in the database with totals that were never computed. An invoice whose totals cannot be written must fail and be undone completely, so that neither its header nor any charge marks remain. The error message must also name the call for the charge that was actually refused.

Today the position writer sends the charge keys in calls as long as the text parameter allows. Each call writes the positions and returns a row: how many were written, plus, in the third column, the running total. When a call fails, the writer loops over that call's keys with `writePosition` so the failing key is the one reported. It then continues, and in the end it returns `total`. The trouble is that a batch call does two things, positions and totals. If the batch failed on the totals, for example because an update of SUMME on T_VE_REKOPF is refused, the single writes all go through. The loop then reaches the end and returns whatever `total` last held. The invoice is kept, and its header totals never reflect these positions.

I don't want to make the single calls compute totals too. Their purpose is narrow: to reproduce a failure one key at a time and report that statement. Instead, the writer says honestly that it has no total. A flag records that some run of charges was written one at a time, and the function returns an empty optional in that case. The caller then has to compute the totals on its own. If the totals were the cause, that separate step fails again with the same database error ("Summe gesperrt" in my test). The invoice is then rolled back like any other failed one. The caller side needs a look: wherever the returned Money is used, it now has to handle the empty case by running the totals separately and letting any error propagate.

One edge case: a run may mix calls. Earlier batches succeed and return a total, and a later one falls back. Once any run was written singly, the batch total is stale, so the flag must stay false for the rest of the function rather than being reset by a later successful batch. Another edge case: the fallback succeeding for real charges only means the batch failed on something else, and that is exactly the situation to cover. When a single charge is really refused, the exception comes from `writePosition` as before.

For the tests, the existing run test with a refused second position for member 124 should also check which call the message names. I capture the key of member 124's second charge while creating the data. Then I assert that the message contains that key followed by a closing parenthesis, so the reported statement is the one for the refused charge and not a neighbour's. I print the message on failure so a mismatch is readable.

The new test builds two members with two charges each. It adds an exception and a before-update trigger on T_VE_REKOPF that fires only for ID_MG 124 when SUMME changes. The member run must produce two results. Member 123 is written with total 34. Member 124 fails with a message containing "Summe gesperrt". No T_VE_REKOPF row remains for 124, and none of its T_MG_SOLL rows carries a RENR. That pins down the whole point: no invoice survives with totals never computed, and the other member in the run is unaffected.

Finally, the comment in the position-set test talks about keys "not looked up" on an invoice without positions. That describes the mechanism more than the behaviour under test. I reword it to say that distinct keys are written to an empty invoice, that on one with positions they are still checked, and that keys not said to be distinct are checked too, including the second of a pair.